A lesion size larger than any liver could hold can be typed into the findings table or the size field, and it is accepted silently. Such values should be refused, with a message in the user's words at the place where the size was typed. Separately, the centimetre size should read in the report's number style, not in C-locale "%f".

Today the size column's edit and lesionSizeEdited only check that LSRLesion::sizeFormatter() can parse the text, so an absurd size goes straight into the lesion. I want a single reason text, declared in LSRLesionColumns next to csvNumber, that parses the text in the units in force. When the value is beyond kMaximumLesionSizeMillimetres for those units, it returns a sentence naming the limit converted into those units. When the text is not over the bound, or does not parse, it returns empty, so emptiness is what "allowed" means. The table column can use it through a refusal hook, and the window controller can use it before parsing. I prefer this to putting two checks inside edit, because the window can then log the refusal, restore the field and show a tooltip under it.

Because the sizeInCentimeters column stops using csvNumber, the header comment has to change from "%f" to "number or ''". Tests should pin down the following. A value just over the limit is refused in mm and in cm, and the limit is shown in the right units. A value at or under the limit gives an empty string. An empty or unparsable entry gives an empty string too. The centimetre text uses the report locale's decimal separator and stays empty for 0.